The test fixture still puts the opening brace of its constructor and of open() on a line of its own, unlike the attached-brace style the application code is moving to. The fixture should follow the same brace style so formatting stays consistent across the project.

QtGameFixture's constructor takes a level file that defaults to "[1]\nhinder1.left=80\n". It points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder so that no installed level file can interfere. open() builds a GameWindows from the temporary directory's path. Both functions open their body on a separate line. GameWindows' constructor and followActivation are getting attached braces, so this file is probably one of the last places left in the old style. I'm matching the style here rather than switching the application code back, because the project is moving toward attached braces.

This is only a whitespace change. The default argument, the environment setup, the null check on levelFile and the creation of windows all stay exactly as they are. No new test is needed, and the existing tests that use the fixture should pass without any edits. If the project runs a formatter check, it is worth running it so this file comes out clean. The rest of the test sources probably still need a look for the same pattern.